The game has one sound volume setting. Music cannot be turned up or down on its own, so a player who wants quieter music while keeping the sound effects has no way to do that. Music should get its own volume, kept within the same range as the sound volume and remembered across runs in the saved settings file.

The settings header is getting a second volume control for music, but the saved file records only the sound volume, mute, the display options and the player name. save_write_settings fills a fixed-size byte buffer of SETTINGS_FILE_SIZE, and save_load_settings checks each field before it counts it in `taken`. The music volume needs a byte of its own at a fixed offset, which I'll call SETTINGS_MUSIC_VOLUME_AT. I'm not repurposing a byte that is already in use, so older files stay readable. On load I read that byte only when the file's `size` reaches past the offset and the value is at most SOUND_VOLUME_MAX. Otherwise s->music_volume keeps whatever default the caller put there, probably the one from config.txt. That default covers short files written by earlier versions and out-of-range bytes alike. On write I clamp the value into 0..SOUND_VOLUME_MAX first, so a stray value never gets saved.

I still need to confirm that the offset sits past the end of the player name's largest extent and that SETTINGS_FILE_SIZE covers it. I also need to check that SavedSettings has a music_volume field and that the code setting up defaults initialises it. A test should check four cases: a saved volume reads back unchanged, a short file leaves the default alone, an out-of-range byte is ignored and not counted, and saving an over-range value writes the maximum.